The clone-file reader/writer class still carries the old "cmc" prefix. That prefix tells a reader nothing about what the class does, and other classes in the same tidy-up are losing theirs too. The class should be renamed to a plain, descriptive name without the prefix, and every place that declares, defines or constructs it should use the new name. That covers the application's file-configuration helper, the factory image loader and the fuzz target. Behaviour must not change at all: reading, writing, coverage checks and error codes should work exactly as they do today.

The source file defines the members of the cmcFileImage class out of line. These are attach (both overloads), setBits, covered, fail, probeWrite, write, read, readLines, parseDataLine and coverageCheck. Each one is qualified with the cmcFileImage:: prefix. The class attaches to a cmcEeprom, keeps coverage and expected bitmaps, and returns kFileOk or one of the kFileErr codes. Nothing about that logic is wrong. The only problem is the name. The same pass renames cmcEvMsg to BusMessage and cmcFieldAccess to FieldAccess, so this class should follow and become FileImage.

I will do a straight rename rather than keep the old name as an alias next to the new one. An alias would leave two spellings for one type, and the point of the tidy-up is that readers see one clear name. It would also hide any call site I forget. A clean rename turns a forgotten use into a compile error, which is the outcome I want. I will leave cmcEeprom, cmcEvMan and the other prefixed types alone for now. They are not part of this step, and mixing them in would blur what is being changed.

In this file, every member definition swaps cmcFileImage:: for FileImage::. The bodies stay exactly as they are: the range clamping in attach, the whole-byte fast path in setBits, the backup-and-restore of the image in read, and the line-length bounds in parseDataLine. Because the class name is shorter, the setBits signature now fits on one line, so I will join it. That is formatting only. Local types such as cmcEeprom backup(*image_) inside read keep their names.

Outside this file, the class declaration in its header has to be renamed. That header probably also holds the constants and the setters for model code, extra code and map revision check, and all of those stay. The declaration of configureAppFile takes the class by reference, so its parameter type changes, and its definition must change to match. The factory image loader and the fuzz target each construct a local instance and need the new name. I still need to search the whole project for any remaining cmcFileImage, including tests, comments and documentation, so nothing is left pointing at the old name.

There are no behavioural edge cases here because no logic moves. The one thing to watch is whether some code refers to the name in a way the compiler does not catch. Examples are a forward declaration in another header, a friend declaration, or a string naming the class in log output. A forward declaration would not fail loudly. A string would not either, so I will grep for the old name as text, not just rely on the build.

For testing, the main check is that the whole tree builds, including the fuzz target, with no remaining references to the old name. The existing tests for reading and writing clone files should pass unchanged. That includes coverage refusals, format errors on bad data lines, and restoring the image when a read fails. A test that exercises attach with a clamped range and a write/read round trip through the renamed type would confirm that the rename left the behaviour exactly as it was.